Delimited exports are too rigid. Only the field separator can be chosen. Texts are always quoted with double quotes, and numbers always use a point. A zero number is written as an empty field, which reads as "no value". No header row names the columns. Spreadsheets in comma-decimal locales expect semicolons, decimal commas and often a UTF-8 byte order mark.

I want a delimited transfer to follow a dialect. It can be chosen by name with DIALECT$ and adjusted with QUOTE$, DECIMAL$, THOUSANDS$, HEADROW$ and a date format. The export should write all of it, and an import should read the same file back.

Today `Settle` evaluates FLDELIM$ as an expression and keeps its first character in `run.delimiter`, which defaults to a comma. `FormatExport` then joins values with that character. It passes numbers through `NumericZero`, so a zero value becomes an empty field, and it wraps texts in `DelimitedQuote(trimmed)` with a fixed quote mark. Nothing but an explicit header writes a title row for a delimited file. Only a human-readable layout gets `ListTitle`, and no byte order mark is written on output. A German spreadsheet user gets a comma-separated file with point decimals and empty cells where zeros were.

A single separator character cannot carry all of this. The quote mark, decimal mark, thousands mark, date form, header row and byte order mark interact with each other. I replace `run.delimiter` with a `CsvDialect` plus a `CsvDeclared` record of what the definition actually stated. The import side also needs that record, so it can detect whatever was left open. Formatting numbers and dates goes to shared dialect helpers (`CsvNumberWritten`, `CsvDateWritten`), so export and import agree on one form. `kUtf8Mark` becomes the shared `kUtf8ByteOrderMark`.

`SettleDialect` runs only for delimited modes and works in this order:
- It applies the named set first. If DIALECT$ is not a known name, it evaluates the parameter as an expression and tries the result as a name.
- FLDELIM$ stays an expression, as before.
- The single-character settings accept one character or the words SPACE, BLANK or TAB. NONE is allowed only for THOUSANDS$.
- A decimal mark must be a point or a comma. Giving one resets the thousands mark to a point for a decimal comma, and to none otherwise, unless THOUSANDS$ overrides it.
- The thousands mark may not equal the decimal mark or be a digit.
- HEADROW$ must be "0" or "1", and the date format must pass `CsvDateFormatValid`.
- An export counts every part as declared, since it writes them all.

Errors go through `BadSetting`, which names the setting from `kTransferParams` and gives its value.

On output, a number is written in the dialect's form. If that form contains the separator, as with a decimal comma inside comma-separated fields, it is quoted. Fields of type D or F with length of at least 8 are treated as dates. Texts use the dialect's quote mark.

`DelimitedTitle` builds the header row from field captions, or "Column n" for expression columns. It is written only for a delimited stream whose dialect asks for a header, when no explicit header was given. The byte order mark is written only when the dialect wants it and the encoding is UTF-8.

Appending is the main edge case. A file that already had content must not get a second header or a mark in the middle. So `Output` gains `Continues()`, based on `offset_ > 0`, and both the header and the mark check it. Another edge case is a separator equal to the quote mark, or to CR or LF. If QUOTE$ caused the clash, I report QUOTE$; otherwise I report FLDELIM$.

Tests should cover the following:
- The default dialect writes a caption header, writes 0 rather than an empty field, and escapes doubled quotes.
- SPREADSHEET writes a byte order mark, semicolons and decimal commas.
- HEADROW$ "0" combined with WINDOWS-1252 and a single-quote QUOTE$ works.
- A comma separator with a decimal comma quotes the numbers.
- Each case imports back into a copy.

I should also cover rejected settings and an appended file that does not repeat its header.